The pool lock and the per-group voice locks in the audio renderer are taken on the device threads, but nothing at those points says which other threads also take them or what holders may do. Readers cannot tell whether blocking there is bounded. Document who shares each lock and the rule that holders stay short, so real-time audio is not put at risk later.

DecideFade takes sound.poolLock while it reads voicesInUse against voiceFadeThreshold. MixGroup takes sound.groupLocks[g] while it walks the voice list at groupVoices[g]. Both run inside the device threads' rendering. These are plain std::mutex locks, so a device thread can stall if another holder is slow. From the code as I understand it, PlayPipe also takes them, on the MIDI input thread or on the GUI thread under the MIDI lock. ResetVoices on the GUI thread takes both kinds, and SetVoiceLimit takes the pool lock. The risk is that someone later adds an allocation, file access or toolkit call inside one of those sections and the audio glitches.

I am not adding a lock-free scheme or a try-lock. I am writing a comment at each acquisition that names the other holders and states the invariant: only pointers and counters move, with no allocation, file or toolkit work. The matching comments go in GiveBackVoice and ResetVoices so those sites carry the rule as well. Behaviour does not change, so no test is needed. Review has to keep future edits inside the stated rule.